On a compositing window manager such as mutter under load, the window sometimes comes up with parts missing. For example, the Stop button that is drawn once when a run starts can stay invisible for the whole run, because later paints touch only the board. When a window has no renderer, each frame shown should let the screen recover from a frame that was missed earlier.

When a window has no renderer, CSdlScreen::Present currently calls PresentSurface. For a null rect, or when SDL_GetWindowSurface gives nothing, that function updates the whole window surface. Otherwise it clips the rect to the surface with pixels::Intersect and sends only that part through SDL_UpdateWindowSurfaceRects. This is correct as long as every update reaches the screen. A compositor that silently drops a frame breaks it: the dropped region is not sent again until something repaints it. During a run only the board repaints, so a button painted once at the start stays lost. The fix is to send the whole surface with SDL_UpdateWindowSurface every time, so the next frame repairs whatever was missed. The cost is pushing the pixels around the board on each update.

I considered keeping a record of dirty regions or resending a union of past rects. That would not help, because nothing reports which frame was dropped. PresentSurface then has no callers and goes away. The renderer path, PresentThroughRenderer, already shows the whole frame, so I leave it alone. Callers that pass a partial rect still work. The interface comment on Present should now say it shows at least the part prc. A test should pin down that, on the surface path, Present with a small rect still presents the full window.